In the places list, each search hit is marked only by a highlight background behind its text. Under some display modes, red mode especially, that background turns nearly black and the hit cannot be told from the rest of the row. Hits need a marking that stays visible in every display mode.

PaintPlace draws each row in three parts with DrawBytes: the text before the hit on the row's back colour, the hit itself in kHighlightText on kHighlightBack, and the text after it, with the text colour reset to black. The hit depends entirely on that background for contrast. Red mode transforms screen colours so that the highlight back ends up close to black, and the hit blends into the page. The highlight text colour survives the transform brightly, so I will fill a thin bar in kHighlightText along the bottom 2 pixels of the row, spanning from the x where the hit starts to the x DrawBytes returns after drawing it. This leaves the existing colours and layout untouched. Changing the highlight colours themselves would alter every mode just to fix one.

I clamp the bar's left and right edges to the row's bounds and skip the fill when the clamped span is empty, which happens when the hit lies outside the row. The brush is created for each row and deleted after use. The test should check, in each display mode, that on every visible place row the screen line at rowHeight − 2 contains more than three pixels of the transformed kHighlightText colour.